While telemetry recording is active, the status bar gives no sign that a recording is running, and no sign when samples have stopped arriving. Users can record an empty or stalled file without noticing. The status bar should show that recording is on, and warn when no samples have come in for a while.

Today the test triggers the record action, checks that the CSV file exists, and checks that the action text changes to "Stop recording". The status bar itself shows nothing about recording. I want the status bar to carry a recording indicator that reads "● Recording" while samples are flowing. When time passes without a sample, it should read "● Recording, no samples since …". The indicator has to be recomputed against a clock. I will give the bar an injectable clock source so the test can drive time through the fake host's CurrentTimeMs instead of wall time. I also need a public Refresh so the check happens on demand rather than only from a timer.

The stale threshold is probably a few refresh passes. Advancing `now` by 6 is meant to exceed three passes, so the threshold should stay at or below that. The indicator must hide or clear once recording stops. The test pins the fresh text, the stale prefix after the time jump, and the unchanged stop behaviour.